When a skin is changed while windows are showing, the windows can paint in a half-changed state between the moment the new skin loads and the moment the change reaches every window. New pictures are drawn with the old frame's metrics, and the user sees a visible glitch. The wanted behaviour is that no skinned window paints during that gap, and that each one repaints once, cleanly, after all of them carry the new skin.

At present, releaseSkinPieces walks windows_ and calls dropCachedPieces on every window whose skinData() matches pendingSkinData_. The real switch happens later, when the timer fires runPendingAction, which activates, deactivates or changes the skin. In between, a window that repaints gets the new pictures but still has the old frame metrics. My plan is to turn updates off on each affected top-level window right when its pieces are dropped, and only while state_ is Running. I keep those windows as QPointer<QWidget> in a new frozen_ list and turn updates back on after the switch, before SkinChanged is emitted. Re-enabling updates repaints the whole window once. I rejected blocking painting inside SkinnedWindow itself, because the window's own children and the client area would still paint. Freezing the window covers the entire tree.

There are several edge cases. I skip a window whose updates are already off, so I never wrongly re-enable a window someone else froze. runPendingAction can return early when the data has been destroyed, and it must thaw there too, or windows stay dead. Thawing swaps the list out first and checks each pointer, because a window may close in between. The destructor clears frozen_. A test should show two windows with updates off while an action is pending and on again afterwards, both for a skin file and for a built-in stream.